The engine's shared helpers have drifted into private copies in several source files: a note-list count, an integer clamp, text appending, a random draw and the octave fold used by the input and output wrap ranges. The note-list code also keeps its own marker for chord tones that no key plays, and that value is 255, the same byte that marks the low E strum string. Code that looks for a strum string could take a chord tone for one. I want one shared definition of each helper and marker, a distinct chord-tone marker, and no change to how notes sound.

Today this file keeps its own anonymous-namespace helpers. Count clamps a list's count to 0..kMaxNotes, Clamp bounds an int, AppendText appends to a fixed buffer, and kChordToneNoKey is a local constant set to 255. WrapToInputRange reads kInWrapLow and kInWrapHigh, clamps both to 0..127 and folds the note by whole octaves. The arpeggiator file has a second Clamp and an inline copy of that same fold for the output wrap range in TransformNote. The output file has CountDown, which counts the records that are not free. Elsewhere the loops are written by hand as `i < count && i < kMaxNotes`.

The marker is the real fault. The header's comment says strum string s is stored as 255 - s, so string 0, the low E, is 255. That is exactly the local chord-tone value. Any search for a string by inNote could match a chord tone instead. The header gets named markers: 157 for notes tied to no key, 158 for chord tones, 159 for previews. Strings come from StringKey, and a static_assert keeps the preview marker below the first string key. This file must then drop its private constant so it uses the header's kChordToneNoKey. Where this file writes that marker, probably in BuildChordKeys, it then writes 158 instead of 255.

For the fold I'm pulling the body of WrapToInputRange into a static FoldIntoRange(note, lo, hi). WrapToInputRange becomes a thin wrapper that clamps its bytes. TransformNote calls the same function with the output bytes, under the same mode == kModeArp condition as now. The body stays as it is: raise by (lo - note + 11)/12 octaves and fall back to lo if that overshoots hi, then the mirror image for notes above hi, falling back to hi. A single function means the two ranges can no longer drift apart. I make it static rather than const because it reads no engine state.

The counting helpers go to a shared NoteCount that takes the list by reference. I want it to keep Count's behaviour: a negative count reads as 0 and anything above kMaxNotes reads as kMaxNotes. The hand-written loops already stop at kMaxNotes, and a negative count simply ran no iterations, so nothing changes for them. CountDown becomes CountActive, which counts non-free records up to the list's count, the same thing. Clamp becomes std::clamp<int>. The explicit int matters because the bank and program bytes, and degreeCount, are not all int, and the template has to deduce one type. AppendText moves into a shared text header. Draw becomes RandUnit, which I still need to confirm returns the same ArpRand() / 32768.0 scale, or the gate chance changes.

The other files change in step. The arpeggiator loses its local Clamp and Draw and its inline fold. The output file loses CountDown and gains NoteChannel, PalmMuteChannel and SendChannel, with the channel-above-15 rule named kChannelOfPlugIn. I need to check every place that compares inNote against 255 or against the old chord-tone value.

Tests should pin the fold at its edges in both modes. Cases: a note just below lo, a note just above hi, and a window narrower than an octave where the fallback to lo or hi applies. They should check that with a chord shape active and strumming in play, a chord tone is never taken for string s6. NoteCount should be checked with a negative count and with a count above kMaxNotes. FormatKeyList should still append "**" only for a full list and "*" otherwise.